The progress-window source (the check, backup and fix forms) does not follow the layout the rest of the desktop code is moving to. Short functions such as SetStatus and SetProgress sit on one line, the early returns in Repaint put the condition and the return on one line, and the base-class calls in the three form constructors run to very long lines that are hard to read side by side. I want this file laid out in the same style as the neighbouring forms, with no change in behaviour, so reviews stay focused on real edits rather than whitespace noise.

Today TProgressForm::SetStatus and TProgressForm::SetProgress are written as single-line functions, and Repaint guards itself with two one-line ifs: it returns when the widget is not visible, and it returns when SincePaint_ is valid and fewer than kPaintInterval milliseconds have elapsed, otherwise it repaints and restarts the timer. The TCheckForm, TBackupForm and TFixForm constructors each pass a brace-initialised layout and a set of window flags to TProgressForm, with the arguments wrapped under the opening parenthesis so the lines run long. None of that is wrong in effect; it is just a different shape from the one the other form files are taking at the same time.

The need is purely one of consistency. The alert form, the config form and the desktop tests are being brought to the same rules: function bodies never on the same line as the signature, an if body always on its own line, and a narrower column limit that forces long argument lists to break. If I leave this file alone it stays the odd one out, and the next person to touch it through the formatter gets a noisy change mixed into whatever they actually meant to do.

I prefer reformatting the whole file now rather than fixing only the lines I happen to edit later. Partial conformance would keep producing spurious hunks. For the constructors, the narrower limit means the initializer can no longer hang off the open parenthesis of TProgressForm; breaking right after the parenthesis and indenting the layout braces and the flags one level deeper keeps each QRect group on a line and leaves the flags on their own line, which reads better than squeezing them.

The thing to be careful about is that nothing moves semantically. The Repaint conditions must keep the exact comparison, elapsed() below kPaintInterval, and the same order: visibility check first, then the throttle, then repaint and SincePaint_.start(). The layout values, rectangles, pixmaps, titles and the flag combinations for each form, including Qt::WindowStaysOnTopHint on the check form, Qt::WindowCloseButtonHint on the backup form and plain Qt::Window for the fix form, must stay character for character identical. The body after each constructor, assigning Status or FileName from FileLine and centring or resizing, is untouched.

Since this is layout only, no new test is called for; the existing desktop tests that drive the check, backup and fix windows should pass unchanged, and that is what I rely on to confirm nothing shifted. It would also be worth running the formatter over the file afterwards to check it is a no-op, so the file stays stable under the shared configuration.